Playing on from a saved game record has two gaps. If a finished game ended by resignation (or another recorded ending), you can still play on from its last position, because replaying the moves never sees the resignation. And if someone edits the COM seed in the file, the replay can match every COM move up to the chosen point while COM would have answered differently later in the game. Both cases should be refused with a clear, translated message.

Today `ContinueFrom` refuses to play on while COM is thinking, from a position where COM is to move, or where the replayed position `s` reports `GameOver()`. A resignation is not a board state, so the last position of a resigned game looks playable. I check `r.Ending != KifEnding::None` together with `n == r.Shown.size()` early and reuse the existing "the game is over after move N" refusal, so the message matches the board-over case. For the seed, checking only the moves up to `n` is too weak, because an edited seed can reproduce that prefix. The writer now records the generator's final state on its own line, and the reader keeps that value with its line number. So when `c.EndSeed` is set and `c.Lines.EndSeed > 0` (it came from a file, not from a game still in memory), I replay the whole record in a throwaway `TGameSession` built with the same `quiet` and `hooks`, and compare its `rng_.Seed()` with the stored value. When `n` is already the end, `s` holds that state and I reuse it instead of replaying again.

The refusal names both the seed line and the final-seed line, so a user can find the edit. I still need to look at whether `ReplayRecorded` can throw partway through for a bad tail, and how that would surface here. Tests should cover four cases. Playing on from the last move of a resigned record is refused. An untouched file plays on from both a middle move and the last move. A file whose seed or final seed was changed is refused, and the message cites the right lines.